When a technical report is filled, the saved document records only which state of the data it was made from. It records nothing about the map layers its maps show. If a layer is edited afterwards, the staleness check cannot flag the report as outdated. Saved reports should record the layer state so that later layer edits are reported.

Right now FillTechnicalReport ends by setting the data-stamp custom property (valuation::DataStampProperty) when context.dataStamp is not empty, and then saves. The report context is getting a layerStamp field, which RunReports fills from the settlement folder when it is empty. DocumentsOlderThanData is getting a check that reads a layer stamp back from each document not already named for a change of data, and names the layers that changed since. That check needs the stamp to be written into the document, and the one place to write it is beside the data stamp before saveAs. I'm mirroring the existing pattern by writing the property under ReportLayerStampProperty() only when the stamp is non-empty. An empty stamp then leaves no property, and the reader already treats a missing or empty property as "nothing changed". That keeps older documents and workbooks from being flagged. I also need the ReportLayers include.

A test should fill a report with a non-empty layerStamp and confirm that the custom property is present with that exact value. With an empty stamp, the property should be absent. Editing a layer afterwards should then make the document show up among the stale documents.